The menu's test-script parser has its own private helper for splitting text on a delimiter, while the project already has a shared text-splitting routine in the platform OS layer. Keeping a duplicate invites drift in edge-case behaviour such as empty fields and trailing delimiters. The parser should rely on the shared routine, and scripts should parse exactly as they do today.

The test code keeps a file-local Split that walks the string with find. It pushes every piece, including empty ones, and always yields at least one element, even for an empty input. TestParse uses it twice. First it splits the script on ';' into vsync groups, skipping any group with no colon. Then it splits the part after the colon on ',' into key=value pairs, skipping any pair that has no '='. I want to drop the local copy and call mrvos::SplitText from platform/os/split_text.h so there is one implementation for the project to maintain.

The swap is only safe if SplitText treats empty fields the same way. The callers mostly guard against them. An empty group has no colon and is skipped, and an empty pair has no '=' and is ignored. The rest.empty() check also stays in place. So even a small difference in how empty pieces are handled probably would not change results, but I still need to confirm the signature and the semantics in the header. A test should pin down parsing for inputs like "10:a=1,b=2;20:" along with trailing ';' and ',' cases, and check that the vsync values and the pair lists come out the same.